The options screen's push buttons (Colour, Anim, Reset, About, Quit) and the hidden Delay knob are each spelled out separately in the button slot enum, the object-name table and the content generator. I want them named once, in one shared place, so the screen and the generator cannot drift apart when a button is added, renamed or reordered.

Today the ButtonSlot enum starts SlotColour at ParameterCount and lists SlotAnim, SlotReset, SlotAbout and SlotQuit by hand before SlotCursor. The buttonNames table lists the matching "ZTOB-Btn…" object names by hand too. The content generator has its own ButtonPlace array with names, labels and a red flag, plus a private hiddenKnob set to ParamDelay. Nothing ties these copies together, so an edit to one silently mismatches slots, object files and panel layout. The parameter header already builds the knobs from the SOLVANE_EFFECT_PARAMETERS X-macro. The natural fix is the same pattern: a SOLVANE_PUSH_BUTTONS list in that header and a shared HiddenKnob constant, since the generator takes only that header.

For the enum, I keep the slots right after the knobs by opening with SlotLastKnob = ParameterCount - 1. Each Slot##name then follows in list order, so SlotColour still equals ParameterCount and SlotCursor and ButtonCount come out as before. buttonNames expands the same list with the knobs' macro, so the table lines up slot for slot, with the cursor and the trailing nullptr after it. The generator loses the red flag and instead treats the last button as Quit, drawn red. That rule belongs in the header comment. A test should pin that buttonNames[SlotQuit] is "ZTOB-BtnQuit.lwo" and that ButtonCount is unchanged.